Tests that route a database connection through the dropping relay each rebuild the connection parameters by hand: copy the server's settings, then point host and port at the relay. This repeats in several test files. Each test should just ask the relay for parameters that reach the server through it, so every test gets the same address.

Right now the stock test for a save or delete whose commit loses the server makes a local ConnectionParams. It copies m_db->params(), sets host to 127.0.0.1 and port to proxy.port(), and then opens ConnKorvadenMdb() with it. The account-transaction test does the same thing word for word, and the connection fixture does the same with its own member proxy. If the relay's listening address ever changes, every one of those copies has to be found and fixed.

The DroppingProxy already knows its own port. I'll give it a const helper, through(), which takes the server's parameters by value, replaces host and port, and returns them, so everything else in the parameters carries over. That means the proxy header has to include the Connection header. With that in place, this test becomes a single open call on proxy.through(m_db->params()), and the other copies change the same way. Behaviour stays the same, so the existing drop and commit-loss tests stay as they are and keep checking that the relay still intercepts traffic.